Every time the draft list is saved, the existing drafts.json is read back in full and checked before it gets backed up and replaced. When the file is one this same process wrote on its last save, that check tells us nothing new. It still pulls what can be tens of megabytes into memory, and those bytes sit there alongside the texts of the new list. Saves should skip re-reading a drafts.json that is still exactly as this process left it. Any file that was changed or replaced by someone else must still be read and judged as it is today.

Right now replace_drafts_file takes the recovery lock and opens the current drafts file. When one exists, it starts a judge on another thread that reads the whole file and runs is_draft_list on the bytes, while the StagedWrite prepares the new list. Only a well-formed file gets backed up before the rename. On a large list this doubles peak memory, since the old file's bytes and the new list's texts are held together. That is wasted work when the file is just what our previous place() produced.

I plan to keep a small per-path record, behind its own mutex, of the file's FileStamp (device, inode, size, modification time in nanoseconds, permissions) taken right after a successful staged.place(). On the next save I compare current->stamp() against that record. If they match, I treat the file as well formed up front and don't start the judging thread. Any mismatch, or no record at all, falls back to the existing read-and-judge path. I'm going with a stamp instead of, say, a content hash kept in memory because a hash would still mean reading the file. Requiring the inode and device to match catches a file swapped in by another writer. If stamp_of fails after placing, I erase the record, so nothing stale can make the next save skip the check. The map is a process-wide static because the record has to outlive any one Runtime call. It needs its own lock because runtime.recovery_lock belongs to one Runtime, and the map is shared by all of them.

One edge case: a write that keeps the same size and lands within the same mtime tick on the same inode would get past the check. I accept that because mtime is in nanoseconds. Tests should cover three things. A second save right after the first doesn't read the old file but still backs it up. Touching or rewriting the file between saves makes it get judged again. A malformed file placed externally is still not backed up.